The ODBC recordset quietly returns wrong values. When a date, timestamp or time from the driver cannot be held by our types, it reads as null. Examples are an impossible date like 2024-02-30, an infinite date, or a timestamp that collides with DateTime's null value. Null and a broken value then look the same. SQLite also keeps 64-bit integers in TINYINT or SMALLINT columns, and those come back as their low bits. I want every such value either read whole or refused with an error naming the column and the value as given. It must never be silently turned into null or another number.

Today the recordset parses an ODBC date text into a date structure. When the text holds no date, it returns all zeros, and that reads as null. Only an infinite date or one ending in " BC" throws. The tests record this behaviour as intended. On SQLite, '2024-02-30' in a DATE column and '0100-01-01 00:00:00' in a TIMESTAMP column both read as null. On psqlODBC, DATE 'infinity' and '-infinity' read as null. Only the BC and negative-infinity timestamps raise, and those errors carry "year=-44" or "year=-9999" instead of the text. A caller cannot tell a real NULL from a value the driver handed over that we failed to represent.

The same loss happens with integers. SQLite reports the declared column type but stores any 64-bit integer under it. If I bind the C type that matches the declared TINYINT, SMALLINT or INTEGER, 70000 in a SMALLINT or 10000000000 in an INTEGER comes back truncated. The fix is to read the integer at full width. I keep the narrow Variant type when the value fits: -32768 stays Short, INT32_MIN stays Int32 and 255 in a TINYINT stays Byte. Otherwise the value widens to Int64, which covers -1 and 256 in a TINYINT. getInt64 must agree. getInt on 10000000000 must throw instead of wrapping.

For dates, I replace the "return zeros" path with one error helper. Its message is "<What> out of the range of the <Type> type | column=<name> | value=<text as the driver gave it>". That covers Date, Timestamp/DateTime and Time alike. Parsing the leading yyyy-mm-dd becomes a boolean function. Digit checks reject signs, so a stray '-' or '+' is not taken as a number. Calendar validity still has to be checked, because 2023-02-29 and 0000-00-00 must fail while 2024-02-29 and 0001-01-01 pass. An empty string must fail as well, with an empty value in the message.

Several edge cases need care. 0100-01-01 00:00:00 is DateTime's null value, so a timestamp equal to it has to be refused, not returned as null. Year 50 is also out of DateTime's range, but 0100-01-01 00:00:01 is fine. psqlODBC marks values it cannot convert in its text as 0000-00-00. For a date whose year is over four digits the text is 4000-00-00, the first four digits. A BC timestamp keeps its era suffix. Its structures give today's date for such values, so on that driver I should rely on the text. I expect the connection to report that it reads timestamps as text. TIME '24:00:00' must be refused as out of the Time range. TIMESTAMPTZ should read under a UTC session, and fractional seconds are dropped in the text form.

The SQLite driver itself reports an unreadable time or timestamp text as NULL. A date comes through as text, so nothing hides there. I cannot fix that part on our side, but the date path must no longer add its own nulls. The tests should build their INSERTs with Vorn::format, so that header is needed.

The tests should be table-driven per case with SCOPED_TRACE. A small helper should render each read as "null", the text form, or the exception message, so that values and errors are compared in one column. For integers, the test checks the Variant type, the value and getInt64 for each row, plus the getInt refusal. For dates, both SQLite and PostgreSQL cases check the exact messages. The PostgreSQL run opens one recordset per expression and skips when no server is available.